Several test files each carry their own private copy of the LibreOffice and package helpers: slide counting, PDF page counting, hidden-slide detection and converting to PDF. The copies have drifted apart in small ways. Tests should count slides and render decks the same way everywhere, from one shared place, so a fix made once applies to all of them.

This test file has a local slideCount in an anonymous namespace. It reads the package through testsupport::readPackage, finds ppt/presentation.xml, and counts occurrences of the literal "<p:sldId ". It returns -1 if that entry is missing. The command-line join test has a near-identical copy, the engine render test has its own pdfPages, haveLibreOffice and conversion code, and the sample-presentation test has its own pdfPages and an inline soffice check. The literal match only works when the prefix is exactly "p:" and a space follows the name. The shared version matches any prefix or none, and any whitespace after sldId.

I'm keeping the call sites unchanged by bringing the shared function into the anonymous namespace with a using-declaration. That seems better than renaming every call. The -1 for a missing presentation.xml stays. A test should pin that a normal deck gives the same count as before, and probably that a deck with unprefixed or tab-separated sldId elements is still counted.